When the output of a render or a --save-state file cannot be written, we only find out at the end. That happens after a long render or after an editing session has been closed, and the work is lost. The path might be a folder, not a regular file, or sit in a missing or closed folder. Such paths should be refused before any work starts, with a message that says what is wrong and what to do instead.

Today `ReplacingFile` only reports trouble once it tries to write: `create` fails and `fail` builds "cannot <what> <path>: <strerror>". The render path reads the MIDI file, loads the bundle, renders, and only then writes the output and state. The edit command opens a window first, so a bad --save-state path shows up only when the window closes. I want one check, as a static member of `ReplacingFile`, that both commands call up front. It tells apart the cases a user can act on: an empty path, a trailing slash or an existing folder; an existing non-regular file; a missing parent folder. For the folder, "." stands in when the path has no slash and "/" when the only slash is the first character.

For the last case I am not going to reason about permission bits. I will actually run `create` on a probe `ReplacingFile` and `discard` it, so the check fails exactly where the real write would. errno is cleared first, and EACCES is the fallback in case `create` leaves it unset. This is only a check made ahead of time: the folder can still vanish later, which is why edit keeps a fallback save. Tests should cover each message, paths with no slash and directly under "/", and that a passing check leaves no stray file and an existing target untouched.